The blit hooks in this file keep their own private way of resolving a surface to its PDEV and their own RAII lock on the band bitmap. Other hook files likely need the same two helpers, and keeping separate copies risks them drifting apart, for example in how a device surface is told apart or how a null surface is handled. Both helpers should live in one shared place that every hook uses. The blit routing and locking behaviour should stay exactly as it is now.

Right now this file defines IsDeviceSurface, which checks for STYPE_DEVICE, and PdevOf, which reads the PDEV through dhsurf for a device surface and through dhpdev otherwise, checking each with CheckedPdev. It also defines a BandLock class that calls EngLockSurface on pdev->surface when both exist and EngUnlockSurface on destruction. RoutePdev and the route code depend on IsDeviceSurface and PdevOf. These helpers describe how the driver treats surfaces in general, not anything specific to blits. That makes them candidates for a shared header, which I'll call DrawingSurface.h and include here.

I plan to move IsDeviceSurface and BandLock out unchanged and give the shared PDEV lookup the name SurfacePdev. Locally I'll keep PdevOf as a one-line forwarder so the existing callers, RoutePdev and the route tables, stay as they are. I could rename every call site to SurfacePdev instead, but that would make the change larger without adding anything. The shared versions need to keep the exact semantics. A null pso returns nullptr. A device surface goes through dhsurf, anything else goes through dhpdev. BandLock yields null when the pdev or its surface is missing, and it must not unlock a null surface. It must also stay non-copyable so it cannot unlock twice.

I still need to check that nothing else in the project defines these names, so moving them into a header doesn't cause duplicate definitions or ODR clashes. I also need to check that BandLock's uses in this file still compile against the header version. Tests should confirm three things: PdevOf resolves device surfaces and bitmap surfaces the same way as before, null input yields null, and band locking still pairs each lock with exactly one unlock.